The render forms list has only one sample parameter form, so there is no way to see how the form looks when its generator is owned by the system and is meant to be read-only. We need a second, read-only rendering of the same sample form next to the editable one, so the locked state can be checked visually.

Today sampleParms builds the form from a static generator created by classCreate_KalvexGenerator. It fills the generator's parameters with a config_file path, a title and other entries, loads the data into the form and returns it. renderForms exposes it once, under frmSampleParms. Nothing sets the generator's reserved state, so only the editable case is ever rendered. I'd rather not copy the whole body to make a locked variant, because the two would drift apart. Instead I'll turn the body into sampleParmsOf(int reservedItem), which calls setReservedItem on the generator before reading its parameters. sampleParms passes NOT_RESERVED, and a new sampleParmsLocked passes SYSTEM. The locked form is then registered as frmSampleParms_readonly.

The generator is a single static shared across both calls, so its reserved state is whatever the last caller set. That is why each call sets it first and doesn't rely on earlier state. The parameters are also added again on every call. I should check whether parms->add with an existing name replaces the value or duplicates it when both forms are built in one run. I also still need to confirm that the form really reads the reserved state from the generator when it decides whether to lock, and that the exempt-list handling behaves correctly in the locked case. A render check should show the editable form unchanged and the readonly one with its controls locked.